The calculate screen maps its three input fields to the keys "a", "b" and "c" in two places: once when filling the fields from a saved calculation's inputs, and again when recording the current inputs. Because the two mappings are written out separately, they can drift apart, and a field could then be saved under one key and restored under another. There should be one shared definition of which field goes with which key.

Right now `fill` and `keepInputs` each build their own local array that pairs "a", "b" and "c" with `aTextField`, `bTextField` and `cTextField`. `fill` looks each key up in the inputs map, sets the field's text and places the cursor at the end. `keepInputs` copies any non-empty field text into `inputParameters` under the same key. The literals are duplicated, so renaming a key or adding a field means editing both places in exactly the same way. `fields()` already gives the list of fields, but without keys, so neither method can use it.

I'll add a const member, `fieldsByKey()`, that returns a fixed-size `std::array` of key/field pairs, declared in the header next to `fields()` with a comment that the keys are those of `inputParameters`. The header also needs `<array>`. Using an array instead of a vector keeps the count fixed and avoids allocating. Both loops can destructure the returned temporary directly, and the loop behaves exactly as before. A test should check that a calculation kept with some fields left empty fills back into the same fields, and that the empty fields come back cleared.